Writing output files is not all-or-nothing today. If a split fails at its second part, the first part is left behind in the destination folder, so a user ends up with some files and no clear result. Every operation that writes files (compress, merge, split, deletePages, sign) should either place all of its outputs or none of them. The font-subsetting tests should then exercise compression the same way.

Today each operation writes its destination itself. In the font subset tests, compressKeepingLooks and hostileFontsStayWhole call PDFEngine::compress with just the source, a level, an output path and, optionally, a progress object. A multi-file operation such as split has no shared place to stage its parts, so an error partway through cannot undo files it has already written. I am changing the engine signatures so the caller passes in an outputs collector, and the files in it are committed together at the end. That means every call site in the tests needs a way to open that collection against a target folder, let the operation run, and then commit. I'd rather write one small test helper, placed(folder, body), that returns whatever the body returns, than copy the setup into every test. For the font tests the folder is folderOf(out), or path(".") for the hostile case.

In these two tests the behaviour should stay the same. compress still returns whether it wrote something, and that boolean needs to come back through the helper so QVERIFY keeps checking it. The progress steps still have to reach the end, and qpdf still has to find the output clean. The hostile font program still has to come through byte-for-byte. Other test files need the same rewrite, and new document tests should pin down two things: a split that fails on its second part leaves nothing behind, and the commit step is all-or-nothing.